Thread::join and Thread::detach in both host backends spell out the same guard, delete and null steps by hand, and two death-test cases copy the same "hold a lock, start a thread that naps then waits on it" setup. Tidy both without changing behaviour.

Today detach returns early when impl_ is null; otherwise it detaches the std::thread, deletes impl_ and sets it to null. Join in this file does the same but first calls host::Clock::join on impl_->counted and afterwards runtime().tick(). Deleting a null pointer is a no-op, so detach can become a guarded detach followed by one unconditional delete of std::exchange(impl_, nullptr), which needs <utility>. Join here has to keep its early return, because Clock::join and tick must not run when there is no thread. Only the delete-and-null pair folds into the exchange. The other backend's join has neither call, so it can take the same shape as detach. I add a note that the detached thread keeps its own count, probably a separate reference to the clock's counter, so freeing impl_ does not take it away.

In the tests, the setup in the std::mutex case and the gp2x::Mutex case differs only in the lock type and the thread's role name. A small template taking the Thread, the role and the lock can replace both copies. The existing expected messages should still match unchanged. Calling detach or join twice, or on a thread that never started, must stay harmless.